Entering the extended rendezvous of an active object fails spuriously while the object's thread is stopping or ends during the wait. A caller can get false even though, moments later, there would be nothing left to hold. This happens when the stop is already under way, when the accept message is flushed at shutdown, or when the thread ends while the caller waits. Such a Call should instead succeed and hold nothing, within its time-out. It should fail only when the owner is still running and turns it away (full queue) or the time-out passes. Clock and thread-identity handling should match the rest of the active-object code.

Today `TRendezvousEx::Call` takes the mutex and makes one attempt. If the owner is not alive, it records depth 1 and the holder's thread id and succeeds. Otherwise it publishes the ticket in `m_pWaiting`, posts an `AcceptMessage`, and awaits the ticket with the remaining time. If the post fails or the ticket is not parked, it abandons the ticket, releases the mutex and returns false. That single branch folds together outcomes that mean different things.

The post can fail because the queue is full, which is a real refusal. It can also fail because the running flag is already clear. The accept can be flushed by a stopping thread, and `OwnerEnded` can wake the ticket because the thread is gone. In those last cases the thread is leaving, and the right answer is "you hold nothing". The old code reports failure instead. That is why I read `m_bOwnerAlive` again under `m_StateLock` after the await.

So I turn the body into a loop that decides again each round under the state lock. If the owner is not alive, I hold nothing and succeed. If `m_Owner.IsRunning()` is false, posting is pointless, so I skip the post and await the ticket, which `OwnerEnded` wakes through `m_pWaiting`. After the await, if the owner has ended, I continue. The next round either holds nothing or, if a new run has started meanwhile, posts to that run. I could simply return true when the owner has ended. But going round again handles a restart between the wake and the return, without any special code for it.

The loop breaks, and Call returns false, when the owner was not stopping and either the post failed or the owner is still running. It also breaks when the deadline is used up. The remaining path covers an accept that was posted but flushed because the owner stopped running without ending yet. The next round sees `stopping` and waits for the end. A zero remaining time makes the await return at once, so the loop cannot spin past the deadline. Depth and holder bookkeeping move into one `Hold` helper, used for both the parked ticket and the nothing-to-hold case, so the two cannot drift apart.

Alongside this, the holder stops being a raw `DWORD` compared with `TThread_GetCurrentId()`. It becomes the same bind/detach/check affinity object that `TActiveObjectCore` and the C active object now use for their own thread: `Release` checks `CalledOnOwner` and `Hold` binds. The clock helpers move from the user namespace to `vexa::kernel`. Waits whose result cannot matter get an explicit void cast with a comment saying why, for example the release wait in `Accept`, which only ends with `Unpark`. `StopAndJoin` then holds the rendezvous through a scoped hold, clears the running flag, and wakes the queue only when the hold failed. The header needs the new member and helper declarations, and other `m_dwHolder` users still need a look.

Tests should pin down several cases. A Call made while the owner is stopping should return true once the thread ends, and Release on that thread should then succeed. A Call made while the owner runs with a full queue should still return false within its time-out. A Call racing a stop that flushes the accept should not report failure. Release from a thread other than the holder should return false. Nested Calls on the holding thread should still only deepen the hold.